On Windows, any file or folder that carries a reparse point is treated as a link. That includes OneDrive and other cloud placeholders and deduplicated files. Such entries are listed and stat'ed as links, and folder opens may reject them as links. Reading them through the exclusive read path also goes wrong: it opens the raw reparse point instead of the file's data. These are ordinary files and folders and should behave like them. Only symbolic links, junctions and mount points should count as links and stay unfollowed.

Today every place that turns Windows attributes into an entry kind trusts FILE_ATTRIBUTE_REPARSE_POINT on its own. That covers fillStatus via statHandle, statLong, the directory listing through kindFromAttributes, openFolder, and attributesOf in the removal code. Any reparse point therefore looks like a link. The attribute alone does not say what the reparse point is; the reparse tag does. Cloud placeholders and deduplicated files set the attribute with tags that do not name another place. Windows marks tags that do, such as symlinks and mount points, as name surrogates, and IsReparseTagNameSurrogate tests exactly that.

I want one rule applied wherever attributes are read: clear the reparse bit unless the tag is a name surrogate. Then fillStatus and kindFromAttributes can stay as they are. I could teach fillStatus about tags instead, but it only receives a BY_HANDLE_FILE_INFORMATION, which has no tag. Normalising the attributes where they come from keeps the kind mapping in one place. So the shared helpers get linkAttributes(attributes, tag) and linkAttributesOf(path). In this file, a small handleInfo wraps GetFileInformationByHandle and fetches FileAttributeTagInfo only when the bit is set. statHandle and openFolder use it. The listing passes data.dwReserved0, which holds the reparse tag when the attribute is set. statLong takes its attributes from linkAttributesOf instead of data.dwFileAttributes. attributesOf delegates to the same helper, so removal probably sees placeholders as plain files or folders too. That last point deserves a check in the removal logic.

If the tag query fails, the bit is left alone and the entry stays a link. Keeping the old behaviour is better than following something unknown. linkAttributesOf costs an extra FindFirstFileW, but only when the bit is present. If that call fails, for example on a path FindFirstFileW cannot take, the raw attributes come back unchanged. It returns INVALID_FILE_ATTRIBUTES for an empty path, as attributesOf did before.

ReadFile::openShared needs more than classification. It opens with FILE_FLAG_OPEN_REPARSE_POINT so that a symlink is never followed. For a placeholder, though, that flag bypasses the file-system filter that supplies the content. Dropping the flag outright would start following links, so I keep the first open. If the raw attributes carry the bit and statHandle, now tag-aware, says Regular, I reopen without the flag. The share mode is 0, so the first handle must be closed before the second open, or the second open would fail on our own handle. The existing statHandle check after the open still runs on the new handle. That check still has to reject anything that is not a regular file. A failed reopen reports the errno and returns the empty file, like the first open.

openFolder calls handleInfo in the same way. Its later check probably refuses links when followLink is false, so a cloud folder placeholder should now open as a folder. Symlinks and junctions keep their bit everywhere, so nothing about real links changes.

Tests should pin down linkAttributes directly. The symlink and mount-point tags must keep the bit. Dedup and cloud tags must drop it. Attributes without the bit must pass through unchanged. On the file-system side, a real symlink and a junction should still list and stat as links. openShared on a symlink should still fail rather than read the target. Creating a real placeholder in a test is awkward, so that path may only be checkable where cloud files exist.